The draggable gap between two scope strips should only react when the pointer is strictly between them. Pressing exactly on the next strip's top line should behave like the first strip's bottom line: arrow cursor and no boundary drag. The gap test should also cover that top line.

The boundaryDrag test presses at ch0.Bottom plus an offset. An offset of 3 lands inside the gap and must show Qt::SplitVCursor and move. An offset of 0 lands on the bottom line and must show Qt::ArrowCursor and stay put. The gap size g is ch1.Top - ch0.Bottom, and the test checks that it is greater than 4. Nothing covers the other edge, the row at ch1.Top. The gap hit-test probably treats that row as part of the gap, an off-by-one at the upper bound. I need to check the widget's hit-test and make both ends exclusive, so only rows strictly between ch0.Bottom and ch1.Top count.

For the test, the press row must be g, but g is only known at run time, so a data row cannot hold it directly. I'll use -1 as a sentinel for "the next strip's top", the same way releaseY already uses -1, and resolve it to g when building the press point. The new row pins an arrow cursor on hover and no movement when released at 150.